When a book is opened from History out of the reader's temporary folder and the user then clears History, that book is still the last book. The next start should open it again. Today the start-up tidy sees a member that no History entry names and deletes it, so the start cannot find the book. Also, saves cut short inside the folders of kept reading pages and layouts are left behind for good, because only the data folder and Temp are tidied. Both leftovers and lost books should be handled, and the user's own files must never be touched.

The start-up tidy removes a made file from the temporary folder when no reader holds it and its maker's recent list does not name it. That rule forgets one way the reader uses such a file. LastUsedFile in Quirelle.ini is the book the next start opens. A member the user picked from History and then kept reading is exactly that book. If History is cleared, the member is named only as the last book, and the tidy deletes it. The next start then logs that it cannot find the file. The fix in the tidy is to count the last book as opened again alongside History. I compare by device and inode, as the recent-list check already does. The test file I am working in has to prove this from outside, through the real program's start.

A full-program test is the right level. The tidy runs at start-up in the reader process, before the last book is opened. Only a real start shows the whole order: tidy, then open, then the log line. The middle step is different. There the user opens the member from History and clears History, and that needs the file chooser and a message box. So it runs as an in-process frmMain on the same data folder, driven through ScriptedInteraction. Because that window uses rt::DataFolder(), the program runs must use the same path. ReaderEnvironment therefore takes a plain path string, not a TempDir. The run-until-start-then-SIGTERM lambda in the archive test turns into a shared RunReader helper so that both tests use it. The tmpfs test just passes data.path().

To set the scene I need two members in Temp. I make two archives, each holding a file called Cleared.txt. The second extraction gets the free name "Cleared (2).txt", which gives a member that should still go. Before that, I remove any copies left over in the shared data folder. In the window I pick Cleared.txt by exact match in lstFiles, double-click it, and check that CurrentFile() is the member. On the second Load I press cmdClear, answer Yes, and cancel. After that, recent.txt must be gone and LastUsedFile must read the member. I read it back with cSHAREDSettings, as the tidy will.

The final start takes no arguments. The member must still hold the first archive's text. The log must say the member is present and must not contain "Cannot find". The other member must be gone, because neither History nor the last book names it. That last check keeps the fix from turning into "keep everything". At the end I remove the member so that it does not leak into later tests on the shared folder.

The second gap is the record folders. Interrupted saves of kept reading pages and layouts leave marked temporaries inside ReadingPages and Layouts, and the tidy only looks in the data folder and Temp. RemoveStaleSaveFiles should take the list of record folders and sweep each of them. The call site that passes them still needs a look. In the stale-save test I create both folders, add a stale marked page and a stale marked layout, and also add the user's look-alikes that must stay. Those are notes.txt, a page name with a six-character suffix but no quirelle marker, and a layout ending in .backup.

Since the tidy now reaches into folders the user may have put files into, erasing every bookmark deserves the same care. It should remove only our .page records by their magic, not the whole folder. That is tested in the kept-pages test file, not here. Edge cases I want pinned: an empty LastUsedFile must not match anything, and a LastUsedFile naming a missing file must simply be skipped.